The POSIX socket layer under the serial-over-network device still uses snake_case for its functions (send_some, receive_some, wait_ready, shut, release, last_error_text) and lowercase enumerators in ConnectFailure (none, resolve, refused, timeout, other). The surrounding code, including the Windows counterpart, the shared header and the network device, is moving to PascalCase for both. Mixed naming makes calls across the platform layer read inconsistently and invites mismatched declarations. This file should use the new spellings so it matches the header and still builds. Its behaviour must not change.

This file is the POSIX side of the net_os layer. It has file-local helpers inside an anonymous namespace: failure_of, which turns an errno into a ConnectFailure, and try_address, which opens a non-blocking socket and tries one address. It also has the functions the header exports: resolve, connect_one, send_some, receive_some, wait_ready, shut, release and last_error_text. All of them are in snake_case, and the ConnectFailure enumerators are lowercase. The header is being rewritten to declare SendSome, ReceiveSome, WaitReady, Shut, Release and LastErrorText, and to spell the enum as None, Resolve, Refused, Timeout, Other. Once that happens, this file no longer defines what the header declares. Every use of the old enumerator names also stops compiling.

So this is a rename, not a fix. I rename the exported functions so their definitions match the header exactly. For consistency I also rename the internal helpers: failure_of becomes FailureOf and try_address becomes TryAddress, as the Windows file does, even though nothing outside the file can see them. Every ConnectFailure value in the file gets the new spelling. That covers the Resolve set on a getaddrinfo failure, the None set on success in connect_one, and the three cases in FailureOf. resolve and connect_one keep their current names, because the header still declares them that way. Renaming them here alone would break the link. Whether they follow later is a separate question for the header and its callers.

I keep every body exactly as it is. The errno mapping stays the same: ECONNREFUSED maps to Refused, ETIMEDOUT to Timeout, and everything else to Other. SendSome still returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 otherwise. ReceiveSome still returns -1 for "nothing now" and -2 for failure. WaitReady still maps the poll result to 1, 0 or -1. The thread_local last_error and the way LastErrorText reads it do not change. A rename that quietly changed any of these return conventions would be worse than no change at all.

There are a few things to check. An enumerator spelled None can collide with a preprocessor macro of that name if some translation unit pulls in a header that defines one. It is scoped inside ConnectFailure, but a macro ignores scope. I should grep the includes for that. The network device code is being updated in the same sweep to use net_os::ConnectFailure::Other and the new names. Any other caller of send_some, receive_some, wait_ready, shut or release still needs a search, because a missed one fails at build time on every platform that compiles it. Comments that mention the old names also need a look, so the documentation does not go stale.

Both platform builds are the real test, since each file must define exactly what the shared header declares. Beyond compiling, a test should pin down the mapping. A refused connection to a closed local port must come back as ConnectFailure::Refused with non-empty text. An unknown host name from resolve must give ConnectFailure::Resolve. A successful connect must give ConnectFailure::None and a socket other than kNoSocket. SendSome and ReceiveSome on a connected pair should keep their return conventions.